The name of the real compiler, aplc2.exe, is spelled out separately in more than one place. The run driver has its own copy for finding the compiler and for its messages, and the install command has another for working out where the original compiler sits. If the name ever changes, or one copy is edited and the other is missed, the driver and install quietly disagree about which program to use. There should be one definition of the name that every caller shares.

Today this file keeps a private constant, kCompiler, set to "aplc2.exe". It passes it to locateProgram, puts it in the "Cannot find … in the working folder, beside aplpatch or on PATH" message and in the "aborted: … not found" outcome, and uses it in the "ended by signal" line in runCompiler. The install command defines the same text again as kOriginalName to build originalPath. These two copies are the risk. I don't want to reach into install's anonymous namespace, and I don't want install to depend on this driver file. So I'm putting the name in a small header of its own, driver/compiler_name.h, exposing kCompilerName. Both sides include it.

Callers here mix the name into initializer lists of string_view and into std::string(…). A constexpr char pointer or a string_view works for both, so the call sites keep their shape and the text users see stays exactly the same. Install already wraps its use in std::string(…), so it works either way. It is probably worth a grep for any other hard-coded "aplc2.exe", such as in help text or tests. A test should check that the not-found message and the recorded outcome still name aplc2.exe, and that install builds its original path with the same name the driver searches for.